This bench, like other benches and tests, spells out by hand how to run the program's main job in batch mode: the company login line, the data, application and C-drive folder variables, and the cleared display settings. Each copy can drift from the others. All of them should start the main job the same way, including when a bench runs another build's executable.

Right now this bench makes the demo databases and then, for a "first" and an "again" run, calls runProgram with "--batch" and a literal line naming the embedded server, EMPRESA and ADMIN. It sets OCNP_DATA_DIR, OCNP_APP_DIR and OCNP_DRIVE_C, unsets DISPLAY and QT_QPA_PLATFORM, and runs from the app folder. The comparison bench and the refused-login test carry near copies of this. The support header's runMainJob already builds the demo line for a server and the environment for a site's folders, but it always runs OCNP_EXE. That is why the benches, which time a given `program` that may be an earlier commit's build, cannot use it.

I'll give runMainJob a `program` argument that defaults to OCNP_EXE. Then this bench becomes a call with "(embedded)" and the site folders {data, app, out}, and the include changes to BatchRun.h. I still need to confirm that demoMenuLine gives the same line and that siteEnvironment drops the display variables, so the runs stay headless. runMainJob also creates the app folder if it is missing, which is harmless here. A useful check is that both runs still exit 0 with the same output.